The shot-handling code keeps its goal-line and far-corner depths in file-scope constants with generic names, and the shot-quality code does the same with its weights and speed conversion. Generic names like these can clash with same-named constants elsewhere in the AI code, for example when sources are built together or a shared header defines the same names, and a reader cannot tell which file owns which value. Give these file-local constants names that say they belong to shot handling, with no change to any value or gameplay behaviour.

In this file, kGoalLineZ (4176) and kFarCornerZ (4464) are plain constexpr floats at file scope. HeadingToFarCorner uses the far-corner depth to aim at a rink corner on the actor's side. DeflectShotWideOfPost uses the goal-line depth three times: to bail out when the puck is already past the line or not moving toward it, to project where it crosses the line, and to aim it just wide of a post on that line. The quality file has the same problem with kSpeedWeight, kDistanceWeight, kStepSpeedToMph and kHighestShotQuality. Names this generic invite a collision. That matters if these files share a translation unit in a combined build, or if a header they include starts defining the same names. Which of those actually applies still needs a look.

I rename the constants rather than wrap them in a named namespace or move them into a shared header. A namespace would still leave two different "goal line" values looking interchangeable. A shared header would push a shot-specific depth onto code that may want a different goal-line figure. A kShot prefix here, and kQuality in the shot-quality file, keeps each value local and makes ownership obvious at the use site.

Every use has to move with the rename. That means the corner vector in HeadingToFarCorner and all three goal-line uses in DeflectShotWideOfPost, which must stay consistent with one another so the early-return test, the crossing projection and the aim point all refer to the same line. The values and the arithmetic do not change, so behaviour should be identical. The real check is that a full build, including any combined-source configuration, compiles with no redefinition or ambiguity. A regression test could also pin the deflection target and the quality totals for fixed inputs.